The About box source does not match the formatting the rest of the Qt code now follows. An empty constructor body is spread over several lines, and the centring call in FormShow wraps awkwardly. It should be brought in line so formatter runs and reviews stay free of noise.

In its current form, AboutPaintBox's constructor has an empty body split across two lines. In TAboutBox::FormShow, the move(KivCenterOver(...)) call breaks in the middle of its argument list, so the frameGeometry().size() argument dangles on a continuation line. Neither affects behaviour. The box still centres over MainForm's frame when MainForm exists, and still repaints PaintBox1. The problem is only that the file disagrees with the formatter style the project probably applies. Running the formatter over nearby files, such as the new progress and main form tests, would otherwise keep rewriting this one.

I am changing whitespace and line breaks only. I collapse the empty body to a single-line pair of braces. I put all three KivCenterOver arguments together on one continuation line after the opening parenthesis. I am not changing any semantics or call arguments, so no new test is needed. The existing checks of KivCenterOver's centring keep covering the logic.